The benchmark ratio checks compare only wall-clock times of two benchmarks. That makes them noisy on a busy machine, and they cannot express "cost above a baseline". I want single-threaded, I/O-free ratios to be steadier. I want ratios to be able to subtract a floor benchmark's time from each side. I also want a ratio that is printed for context without a pass/fail target.

RatioCheck today holds a label, two benchmark names, a limit and an atMost direction. The ratio is time(numerator)/time(denominator), and the comment does not say whether that time is real or CPU time. For work that runs on one thread and does no I/O, real time swings with machine load, but CPU time is the same quantity and steadier. So I add a per-check cpuTime flag that defaults to false, which keeps existing checks unchanged. Some figures also only make sense as overhead above a shared base cost, for example parsing minus a fixed setup. For those I add optional numeratorFloor and denominatorFloor names, and when set the ratio becomes (num - numFloor)/(den - denFloor). They stay empty by default, so existing checks behave as before.

I also document that a limit <= 0 means "print only, no target". Informational ratios then fit the same table. The evaluation code elsewhere still needs a look. It has to pick the CPU or real column, look up the floor benchmarks (and report a missing one), guard a zero or negative floored denominator, and skip pass/fail when limit <= 0. Tests should pin down the floored arithmetic, the default real-time path, and that a non-positive limit never fails.